Output dialogs do not yet have a test for files whose names are not valid UTF-8. A folder can hold such a name, for example the bytes report-\xE9.txt, right next to a real look-alike file named report-\uFFFD.txt. The dialog test should prove two things. First, a name typed in escaped form (report-\xE9.txt) is reported as the full path of that exact file. Second, the look-alike name still reaches its own file. Without this test, a name that fails to decode could quietly resolve to the wrong file.

The dialog test fixture builds a window from a script in a temporary folder that holds a.txt and b.txt. The values_data rows check that selecting a file in tFile reports its full path. All those names are plain ASCII, so nothing tests names that are not UTF-8. platform/filenames.h decodes such a name into a lone surrogate, here U+DCE9. A careless decode might fall back to U+FFFD. That is a different, valid name, and it could open the look-alike file. The start-script and main-window tests are gaining similar rows for s\xE9.txt, so the dialog path should be pinned the same way.

In build I'll create both files, using QString::fromUtf16 with u"report-\xDCE9.txt" and u"report-\uFFFD.txt". Each then exists as a real, distinct file. I'll add two rows. The first types "tFile report-\\xE9.txt", the byte escaped as the dialog shows it, and expects the folder path joined to the surrogate-form name. The second types the look-alike name and expects that name, which shows the two are kept apart.

For cleanup I shouldn't rely on QDir::removeRecursively or a plain QFile::remove of the surrogate name. QDir leaves out names that are not UTF-8, and the other tests take care for the same reason. So I'll call testsupport::removeByName on both names before unloading the windows, so no stray byte-named file outlives the test. The SPDX header goes on top, as in the sibling files.